The code assumes in many scattered places that the window shows exactly three fields (question, answer, comment), each written as a bare literal 3. This covers the import command's --charsets parsing, the grid's column count, the header's fonts and layouts, and the sort actions. The literals hide what they mean and can drift apart. The count should live in one named place that says what it is.

In this file, parseCharsets takes a std::array<int, 3>, rejects input unless the comma-split parts number exactly 3, and loops over 3 parts. importCommand then fills an array of the same size and sets the font charset for fields 0 to 2. None of these threes is tied to the header's three fonts or to the Field enum, where kFieldCount is 5 because entries store five fields. A reader could easily confuse the two counts. I am adding a constant next to kFieldCount in the entry header, documented as the fields that have their own font and keyboard layout. I am using it everywhere instead of deriving the count from std::array sizes. Keeping one name lets the header's fonts array, importText's columnCodePages, and this parser agree at compile time.

Behaviour must not change. Exactly three parts are still required, and the usage message still says "three character sets Q,A,C", since that text is for users. A test should check that "0,204,0" and "ansi,russian,ansi" parse, and that two or four parts are refused.